When a lesson is repeated with "repeat lesson", the history should record the repeated run under the same lesson name and keyboard layout as the run it repeats, but it probably does not. Finishing an exercise should also stop opening its own message boxes. The finishing keystroke should return the results and any recording failure, and the window should show them, so the exercise logic stays testable without dialogs.

Right now, typing the last character of an exercise shows the "Wyniki" box from inside keystroke handling. The outcome goes to the recorder just before that box, and a recording failure appears as a second box. The Restart tests check this through the shownBoxes() count, expecting 1 after the first finish and 2 after the second. I want the finishing key to return an optional FinishedExercise that carries resultsText and recordFailure. Every other key returns nothing, including keys typed after the finish. The window shows what comes back. Other dialogs move the same way: the weak-keys drill ends with a NoticeError carrying a Notice instead of opening a box itself.

So in these tests type() becomes an assertion. The first and second full runs must return results, with no box counting. The second concern is repeatLesson: it must carry over state.running.kind. A test should start an exercise with a named kind, finish it, repeat, check that running.kind is still that kind, finish again, and expect the recorder to have seen the kind twice.